Exporting to the spreadsheet with an export cell the spreadsheet will not accept, such as "A0", goes wrong. The spreadsheet starts, then refuses the cell. That refusal comes back as an exception, and it escapes out of the toolbar click handler into Qt's event delivery, where it skips Qt's own clean-up. The user should instead see an error notice that names the rejected cell, just as they already see a notice when the spreadsheet cannot be started at all. There should be a UI test for this case.

Today MMactionexpexcelClick calls ExportToSpreadsheet with executeParameter->ECELL, the export text and the text field. It shows the notice "Excelを起動できません。" only when that call returns false. The false return covers failure to start. A refusal that comes after the start, such as a bad cell address, probably arrives as an exception from the workbook automation layer, and nothing catches it. It then unwinds through the slot into Qt's event dispatch. That is undefined territory for Qt and skips its bookkeeping.

The fix I want is in the click handler itself. I wrap the call in a try and catch std::exception, then show error.what() as an error notice through CurrentDialogs(). I leave the false-return branch exactly as it is. Catching here, at the boundary where the event loop begins, is better than turning every automation error into a bool lower down, because the exception's message already carries the detail, including the cell. I still need to check that the automation layer really puts the cell name into what() and throws something derived from std::exception. Anything that isn't derived from it would still escape, and I'm choosing not to cover that case.

For the test, I build the fixture with ECELL set to "A0" and point the clipboard at PutClipboardText. I set TESSARIN_SPREADSHEET to "true", clear the automation factory, and install the workbook automation. Then I enter a value, acknowledge the earlier notices, and click the export button found through TBtool->widgetForAction(BTactionexpexcel). That click needs the QToolBar include. Afterwards I restore the factory and the environment variable. The test should pin down three things: exactly one notice is shown, its text contains "A0", and its icon is Error.